The Pencil, Line, Eraser and Eyedropper do nothing when dragged or clicked in the image window. Users need them to touch up pixels directly. Strokes should paint as the pointer moves, and each stroke should be a single Undo step. Shift should keep a Line level, and Alt should turn the Pencil into the Eyedropper.

Today ImageWindow's mouse handlers first offer the event to the selection tools (SelectionPress, SelectionMove, SelectionRelease). After that they handle Pan and the art drags. A touch-up tool falls through all of that, so a press in the image does nothing. I'll add a parallel chain of TouchUpPress, TouchUpMove and TouchUpRelease, placed right after the selection checks and returning true when they consume the event. I'll also add PaintTouchUp, called after PaintSelection in paintEvent, so the Line's rubber band and the Eyedropper's sample draw over the canvas. The bodies go in a separate gui/touchup_tools.cpp, mirroring how the selection mouse work is split out.

The state I need is the active tool (touchTool_, -1 when idle), the press point, and the last point, all in image pixels via ImagePixel. The Pencil and Eraser paint segments from the last point to the current one as the pointer moves. RedrawImagePixels redraws just the touched rows and columns instead of the whole canvas. A test should drag at 2x zoom while scrolled and check the exact bits changed, that Undo and Redo restore them byte for byte, and that the canvas shows the result.